When the console update is stopped partway, by Ctrl-C or a request to end the program, UpgradeResult.ini can be left saying SUCCESS or showing a half-written state. The tools it started may also keep programming the device with nothing watching them. An interrupted run should leave a record that says FAIL. Nothing the run saves afterwards should overturn that, and two writes of the file within one process must never interleave.

Right now SaveToFile goes straight into the INI write, setting the path, the time and the keys, with nothing guarding it. A stop handler that writes FAIL from its own thread could therefore run at the same moment as the worker's save. The worker might also save SUCCESS after the handler has written FAIL. I will move the current body into a private Write. SaveToFile then takes a process-wide mutex and returns true without writing once the object is sealed. SealAsFailed takes the same mutex. It loads the file as it stands into a fresh CConfigUpdaterEx, sets Result to FAIL, and writes that. The stopped object's own fields are left alone because the worker may be filling them at that moment. I carry the fresh record's m_writeState over when it is worse, so that WriteProblem still reports a failed write.

The console stop handler then ends all tools, seals the record, reports, and exits. A test should seed a file with Step=6, NeedRte and Result=SUCCESS, set Step to 10 on the object, seal it, then set SUCCESS and save. Save should still return true, and reading the file back should give Step 6, the same NeedRte, and FAIL.